On the Sync settings page, picking an iteration shows its changes as one raw text dump of the change set. It is full of unique IDs, unset values and raw data, and a user cannot read it. The changes should appear as a table instead. Each object should be named the way a user knows it, and a gone object should say it is deleted. Related objects should appear by name, data by its size, and long text should be cut short in the row but shown whole in a tool tip. Rows should come in the order added, changed, deleted. No column should be squeezed. When the window is small, every list on the page should still show a few rows, with the page scrolling instead.

Today INPreferenceSyncViewController::changesOfIteration returns a QString. It comes from the stored change set's description(), or a "cannot be read" message when the adapter has no change set for the key. The existing test only checks that this string contains "pallet". That is the whole user-facing story: a dump of keys and values, IDs and all. The page needs a real table of changes next to the iterations table, and the controller should push the selected iteration's change set into it rather than hand back text.

I'll give the controller a showChangesOfIteration that feeds a table model of changes and toggles a problem label. When the change set is missing, the model gets an empty SPChangeSet and the label says "The changes of iteration %1 cannot be read." with the key's string representation. The model gets three named columns, Change, Object and Values, and the tests index them by name. I prefer a model over richer formatting of description(). A model lets the view size columns, offer tool tips per cell, and keep the words out of the sync layer, which should not know about display names.

The model needs the managed object context to resolve IDs. An ID like "GoneClient1@Client" whose object no longer exists should render as "Client (deleted)". A live object renders as its entity and display string in curly quotes, for example Client “Acme”. Values go into one cell as "key: value" pairs in a stable order. uniqueID is dropped, and so are cleared values on an insert, so defaultContact set to SPChangeSet::clearedValue() does not show. A relationship value that is an ID is resolved the same way as an object, so it reads as ClientGroup “Retail” or ClientGroup (deleted). A QByteArray becomes "N bytes of data" with a locale-formatted N. A long string has its newlines flattened to spaces and is cut with an ellipsis; the tool tip keeps the full text. Rows sort as Added, Changed, Deleted. Calling setChangeSet with an empty set must clear the rows.

Layout is the other half. Each column must be at least as wide as its size hint, except the last, stretching one. At 760 by 460 the page must scroll rather than collapse the devices, iterations, changes and decisions tables below two rows of viewport. That probably calls for a shared table-sizing helper and the page placed inside a scroll area; the .ui form needs a changes table and the problem label.

One edge case is in the sync test: a timed sync may push another iteration after the one holding the unit. So the test selects rows from the last iteration upward until a row reads Unit “pallet”. It then checks that the Change column says "Added", that Values contains "displayString: pallet" and not uniqueID, and that the column widths hold.

A separate model test builds a change set by hand: a deleted unknown unit, an update to an unknown client pointing at an unknown group, and inserts for a saved group and a saved client carrying a long comment, 2048 zero bytes and a cleared value. It checks every cell of all four rows exactly, checks the tool tip of the first row, and checks that an empty set gives zero rows. A small-window test checks the rows-in-sight rule for each of the four tables.